Projects whose ceilings use several textures cannot be opened today. The reader refuses any file whose multi-texture section holds entries, with the error that textures of several-texture ceilings are not read yet. The same happens for old 8-bit files whose first texture block has entries. The writer always writes an empty list, so the textures are lost on save as well. These projects need to load and save with their multi-texture list intact, in both the current and the old formats.

At present WriteMultiTextureRecords writes a bare count of 0. ReadMultiTextureRecords reads a count and throws EDamagedProject unless it is zero. For 8-bit files, one ReadOldTextureBlock serves both blocks. It probes for "Ver3MF" with a limit of 50. It throws when the count is nonzero, then reads a yes/no switch and an index. ReadOldBody calls it twice, once for the multi-texture block and once for the legacy block that supplies the user-seam switch.

The multi-factura record readers and writers for the current and old layouts now exist, and the header can pull them in. So I will hand the work to them instead of parsing inline. The document keeps the list behind a pointer, doc.MultiFactura. Writing passes the raw pointer, which may be null. The shared writer probably has to turn null into the same count line 0 as before, so files without textures stay byte-identical. That still needs a look. Reading creates the list on demand through a small local helper and fills it. I drop the Ver3MF probe and the limit constant, because the old-format reader probably owns that now. The two old blocks differ in content, so one shared function no longer fits. I split it into a multi-texture reader that keeps the list and a material reader. The material reader parses into a throwaway CMaterialArray and returns the whole block, of which only the switch is used. ReadOldBody must call each by its new name. The header comment has to say that only user sheets are still refused.

Tests should cover a round trip of a document with several textures and one with none, checking that the empty case still writes a count of 0. They should also cover an 8-bit file with a nonempty first block, where the list, the switch and the binding index must all come through. A second block with material entries should load without keeping them.